Loading very large animation scripts, tens of thousands of lines, is slow, and it is worst in debug builds, which developers use every day. The line and command parser touches every character through per-character helper calls and copies values it then throws away. I want the parser to handle such scripts noticeably faster, in debug and release builds alike. Its results must not change at all: the same name and wait rows, the same case rules for each command, the same skipping of comment lines and blank commands, and the same stop once the rows are full.

The parser works in two levels. ParseScriptLine drops lines whose first non-blank text is "//". It then walks the line with indexOf on ';', and for each slice it checks trimmedBoth(command) for emptiness before passing trimmedStart(command) to ParseScriptCommand. ParseScriptCommand accepts "set name" and "name" in any case through startsWithLowered, which calls QChar::toLower on each character. It accepts "wait" only in lower case. The helpers go through QChar, at() and mid(). RemoveQuotes builds its result one QChar at a time. In a debug build each of those calls is a real, bounds-checked call, and that cost is paid on every character of every line.

The cause is overhead per character, not a bad algorithm. So I keep the structure and run the inner loops over raw char16_t pointers. isBlank takes a char16_t. trimmedStart and trimmedBoth move a begin or end pointer and build a QStringView from the two pointers. startsWithLowered takes a plain char pointer and a length. It handles ASCII inline: 'A' to 'Z' plus 0x20, other ASCII as is. Only for code units at 0x80 and above does it call QChar::toLower(char32_t). That keeps the plain lowering the comment asks for, so "ſet name" still fails, exactly as before. I pass the lengths 8 and 4, which must match "set name" and "name". RemoveQuotes becomes toString() followed by remove('"'), which Qt does in one pass.

In the wait branch I reorder the work: the checks for size, for an empty rows.lines, and for a time already set come before RemoveQuotes and trimmedBoth. The old code made the copy and only then threw it away in the last two cases. The outcome is the same, because the size check already returned early and the other two checks were already combined with && before the assignment. When the value is a number I move it into the last row instead of copying it.

ParseScriptLine needs the most care. I start scanning from the left-trimmed content, which is already computed for the comment check. Only the first command's leading blanks are affected, and trimmedStart would remove them anyway. For the emptiness test I use trimmedStart alone: if the left-trimmed view is non-empty, its first character is not blank, so trimmedBoth would be non-empty too, and the reverse also holds. The loop runs to the next ';' or the end. It breaks after the slice that reaches the end, which matches the old start <= line.size() bound. A trailing ';' yields one final empty slice, which is skipped, and an empty line yields one empty slice. rows.full is still checked before each command.

Nothing public changes signature. startsWithLowered and isBlank live in the anonymous namespace, and emplace_back on the rows list behaves like append. Callers probably need no edits, but the header and any other callers of these helpers still need a look.

Tests should pin down that behaviour is identical. They should cover "SET NAME" and "Name" in mixed case, "Wait" being ignored while "wait" works, "ſet name" not matching, and non-ASCII text after a command. They should also cover leading blanks and tabs before "//", blank-only commands between semicolons, and a trailing semicolon. For wait, they should cover a wait with no previous row, a wait after a time is already set, and a quoted or non-numeric value. A name command near the full limit must stop further parsing of the line.